The trailing comments on the static path helpers in this class declaration are pushed out with a wide, uneven run of spaces and don't line up with the file's usual comment spacing. Please tidy them into the normal, consistent style, leaving behaviour unchanged.

The path helper declarations GetDataPath, GetDirectory, GetExtension and FileExistsOnDisk each carry a trailing comment that sits after a long stretch of spaces. The first three were aligned to one shared column, and FileExistsOnDisk was padded to that same column even though its declaration is of a different length. This looks like hand alignment that a formatter, probably the project's, would not produce. Nothing about behaviour depends on this. The comments themselves already state the rules: "data\\" + name unless absolute, the part before the last backslash, the part after the last '.', and "a file or a folder".

I am keeping the comment text word for word and changing only the whitespace. The three adjacent declarations, which form a block, get three, two and two spaces before their comments so they line up with each other. FileExistsOnDisk also gets two spaces. The signatures, the order of the declarations and the longer block comments stay exactly as they are.

Because only whitespace changes, no test can pin anything down. A normal build is the only check needed. It is also worth a look whether other headers padded their comments the same way and should be made consistent too.